Rebuilding H.264 parameter sets for the key frame is too slow when the right frame size is not among the first candidates. The search tries every picture format, transform-8x8 setting and initial QP at each frame size before it moves to the next size. A wrong frame size fails whatever the other settings are, so each wrong size ahead of the right one costs a full sweep of combinations. The search should reach the correct frame size much sooner in the common case and still find exactly the same kinds of fits as before when the common settings don't apply.

In searchH264ParameterSets the key-frame search nests four loops: frame sizes from frameSizes(sv.parsed) on the outside, then formats, then transform8x8 (hint first), then the candidate initial QPs. For each combination it builds an H264Params, copies the scaling lists and chroma QP offsets from a donor or takes chroma_qp_offset from the options, and calls search.decode(p, 1). On the first clean decode it jumps to keyDone. The cost comes from the outermost loop. A wrong frame size can never decode cleanly, but it is only given up after the full product of formats, both transform settings and every QP has been tried. With many sizes listed before the right one, nearly all the time goes into these doomed sweeps.

I don't want to reorder the frame sizes, because I have no cheap signal that tells me which size is correct. What I do know is which other settings are likely. So I'm splitting the search into two passes over the same loops. The first pass tries only the usual combinations at every size: the first two entries in formats, which are probably the preferred chroma and depth pairs, and QPs that are either qps.front() or within 12 of 26. The second pass goes over all sizes again with everything the first pass skipped. A small lambda, usual, takes the format index and the QP and decides which pass a combination belongs to. Each pass filters with usual(fi, qp) != (pass == 0), so every combination is tried exactly once overall. Iterating formats by index is needed for this, so I'm replacing the range-for with an indexed loop. I'm also computing the sizes vector once, outside both passes, instead of calling frameSizes twice. The QP floor check, qp < lo - 6*(depth - 8), moves ahead of building the params, which saves a little work and does not change which combinations are accepted.

Edge cases. The donor path sets qps to a single value, donor->picInitQp, so qps.front() puts it in the first pass with the first two formats even when it is far from 26. Format lists with fewer than two entries just put every format in the first pass, though QPs that are not qps.front() and are more than 12 from 26 still go to the second. std::abs needs <cstdlib>. The order within a pass stays the same as before: size, then format, then transform, then QP. When the right size succeeds with usual settings, the result matches the old search unless an unusual combination that came earlier in the old order at that size also decodes cleanly. When it only succeeds with unusual settings, the usual settings at a later, wrong size are tried first. They still cannot decode cleanly, so the first fit found is unchanged.

Tests should check that a stream whose real size comes late in the candidate list gets rebuilt with the same parameters as before. They should also check that a stream needing an unusual setting, such as a third format or a QP far from 26, is still found in the second pass. Where practical, a test could also count decode calls to confirm that fewer are made.